When a spin edit is stepped from the keyboard, the matching spin button gives no visual feedback. While the key is held, that button should look pressed, and the mouse should not press another button meanwhile. This keeps keyboard spinning as clear as clicking the buttons.

Today HandleKeyDown sets m_pressedButton to the key's button and calls Spin. The view data never learns about it, so the button is painted in its normal state. StopRepeat clears m_pressedButton without a repaint. The state I need already exists: m_pressedButton is set by both the key and the mouse, and m_repeatTimer exists only while the mouse repeats. So a button with no timer means a key is holding it. I expose that as KeyHeldButton in the header. Then TcxSpinEditViewData can override IsButtonForcedPressed to draw that index pressed. It also overrides CanPressButton to refuse mouse presses while a key holds a button, and otherwise defers to the base class. I am not adding a separate flag, because it would duplicate state that could drift.

The view info has to be rebuilt when the state changes. HandleKeyDown refreshes only when the pressed button actually changes, so autorepeated keydowns do not repaint each time. StopRepeat refreshes only if a key held the button. I need to confirm that StopRepeat is reached on key up. Tests should check that a held key draws its button pressed and that the mouse cannot press any button meanwhile. They should also check that releasing the key clears the pressed look, and that mouse repeat behaves as before.